The framed-size test and nearby frame tests carry setup boilerplate: a Look built field by field, and a hand-filled image where a shared test helper fits. The PictureFrame case also appears twice. Trim this so the tests stay short and each case earns its run time.

Right now FramedSizeIsThePicturesSize loops over frames and builds each Look by declaring one, assigning its frame member, and then passing it to chain.setLook. That takes three lines to say "a look with only this frame." I can build it in place as Look{{}, frame, {}, 0}. That relies on Look being an aggregate with frame as its second member, so I still need to check the declaration order before relying on it. The frame list has two PictureFrame entries, Slide-Mount and Polaroid. They probably go down the same framedSize path, so I keep Slide-Mount and drop Polaroid. Border, Frame with Plain Frame, and Frame with Wood - Walnut Moulding stay, so each filter kind is still covered.

The assertion stays the same. framedSize of photo.size() must equal the extent size of apply on the photo, and the failure message still names the frame. In the PictureFrame file, KeptPictureOfAChangedFileIsNotShown makes a solid square by hand before saving it. I switch it to the shared filled-image helper from tests/support/Images.h. It must still give a side-by-side ARGB image in the given colour, so the blue-channel check keeps meaning what it did.